The JPEG probe still opens the input by its path and reads it from disk up to three times: once for the Exif orientation, once for the ICC signature and the colour check, and once more in full for the quality estimate. The lossy re-encode path reads the same file yet again. Read each input from disk once and let the probe and the other JPEG stages work on those bytes. Every read is a chance for the file to change or fail part-way, and it wastes I/O on large photos. Probe results must stay exactly as they are.

Today `probe_jpeg` takes a path. Each call to `read_header_keeping` opens the file with `fopen`, attaches it through `jpeg_stdio_src` and reads the header, keeping either APP1 or APP2. The job owns the `FILE*`, and `release` closes it. After that, `estimate_quality` calls `read_whole_file`, which opens the file a third time, sizes it with `fseek`/`ftell` and loads it into a `std::string` for `ReadQuantTablesFromString`. Meanwhile `reencode_jpeg_lossy` calls its own `read_exactly` on the same path against `ctx.original_size`. The same bytes cross the disk several times, and the stages could in principle see different contents.

I want the probe to take a `const std::vector<uint8_t>&` and never touch the filesystem. The obvious shortcut is libjpeg's own `jpeg_mem_src`, but the transcoder already explains why that is wrong: a source that exposes the whole file at once lets the fastest entropy decoder run, and that decoder quietly turns a bad Huffman code into zero. The probe's row-by-row colour scan would then behave differently from today's stdio-backed reads. So I'll reuse the transcoder's piecewise memory source instead. It moves into a shared header, and `use_memory_source` takes the piece size as a parameter. The transcoder keeps its 256-byte pieces. The probe feeds 4096-byte pieces, matching the buffer size libjpeg's file source uses, so the decoder sees the input in the same chunks as before.

The `piecewise_memory_source` becomes a member of `probe_job` in place of the `FILE*`. `release` now only destroys the decompressor. The second header pass reuses that member, which works because `use_memory_source` resets the offset and the manager's pointers each time, so APP2 reading starts again from byte zero. `read_header_keeping` can no longer fail on open, so it returns void. Any library error still longjmps to the `setjmp` in `probe_with_library`. The "unreadable file" case disappears from the probe's contract and becomes the caller's job: whoever reads the bytes has to check that the read succeeded before calling. For the quality estimate I'll use `jpgenc::ReadQuantTables(data, size, …)` directly on the vector, so there is no copy into a string.

Edge cases. An empty or truncated buffer should end the same way a short file did. Once the data runs out, the source's fill emits `JWRN_JPEG_EOF` and inserts a fake EOI. A buffer with no SOI should then make `jpeg_read_header` raise an error, which ends in `result_failed`; I want to confirm that rather than assume it. The Exif, ICC and grey-detection logic stays as it is.

Elsewhere, the lossy path's `read_exactly` moves into the platform layer as `read_file_exactly`. It uses `ftello` and checks the size against `SIZE_MAX`. `reencode_jpeg_lossy` and `rotate_first` receive the already-read input, and `transcode_jpeg_lossless` takes bytes rather than a path. The declaration in `jpg/jpeg_probe.h` has to change along with every caller of `probe_jpeg`, which probably now reads the file once up front and passes the same vector to every stage. The header may also need `<vector>` and `<cstdint>`. I still need to check all the call sites.

Tests should pin down that the probe's outputs are identical to the path-based version on a set of files: orientation and `rotate` from Exif, the ICC detection, a three-component file that is actually grey, a genuinely colour file, and the quality estimate switching to `mode_lossless`. An empty buffer and a truncated buffer should both give `result_failed`. A file with a corrupted Huffman code should still be reported through the error path and not decoded silently, which shows the piecewise feeding is doing its job.